Every module dialog repeats the same boilerplate. Each tab page is built by hand: create the page, give it a vertical layout, add the group boxes one by one, add a stretch, return the page. Each dialog also hooks into the document life cycle through hand-written lambdas that check whether the dialog exists before calling one of its methods. The Oversteekbaarheid dialog has both kinds of copy. I want it, like its sibling module dialogs, to state only what differs: which widgets go on which page, and which method runs at which life-cycle step. The behaviour must stay the same.

Today TOversteekbaarheidForm builds three pages: Algemeen (TabSheet1), Oversteektijd (TabSheet2) and Wachttijd (TabSheet3). Each one calls Pagina with only a name and a title, wraps the result in a new QVBoxLayout, adds its widgets top-down, then adds a stretch. The Algemeen page holds a heading plus the location and counting groups. The other two pages each hold three groups. In KoppelAan the form registers with Levensloop().KoppelModule using a lambda that calls EersteTabblad only if the holder actually contains a form, plus two empty slots.

The cause is that the base TModuleForm offers only half of what a page needs. Every subclass finishes the layout itself in the same way. The life-cycle hook also needs the same null check every time, because a dialog that was never opened loads the project itself on its first opening. I'm changing the base class alongside this file. Pagina will take an initializer list of widgets, lay them out vertically in that order, append a stretch, and add the page to PageControl1. A template helper, AlsGemaakt, will wrap a holder and a member function into a std::function that does nothing while the dialog is unmade. In this file I then collapse each page method to a single return of Pagina, and the KoppelAan entry becomes AlsGemaakt(form, &TOversteekbaarheidForm::EersteTabblad) with the other two slots still empty.

I considered leaving Pagina as it was and adding a separate layout helper. That would still need two calls per page and keep the temporary variable. Taking the contents directly means a page can't be registered without its layout. For the hook, a macro or a per-form lambda factory would work, but a template using std::invoke accepts any member pointer and keeps the "dialog not made" rule in one documented place.

Order matters in the page methods. Before, the page was created and tabbed first, and the children were built afterwards. Now the child widgets (Edit1..Edit4, the groups, the Maak…Groep results) are built first, and Pagina runs last, adding the tab at that point. Tab order in PageControl1 depends only on the order in which MaakAlgemeen, MaakOversteektijd and MaakWachttijd are called, so it stays the same. Object names are unchanged, and the stretch is still added after the contents. Whether any group builder relies on the page already existing or being tabbed still needs a look; probably none does. I also need to check that any ZetRekenPagina call still receives the returned page pointer.

A test should check the three tab titles in order and that each page's layout lists the same widgets in the same order followed by a stretch. It should also check that triggering the life-cycle step before the dialog has been opened does nothing, and that after opening it switches the dialog to its first tab.